Several places normalise user-supplied path text (trimming whitespace, turning backslashes into slashes, dropping a leading "./" or trailing slashes), each with its own hand-written loop and slightly different ordering. I want these rules to live in one place, so behaviour stays consistent and deliberate quirks don't get lost when one copy is edited.

Today `normalize` trims white space, drops one leading "./", strips trailing '/' characters, and only then replaces '\' with '/'. That ordering matters: a trailing backslash is not stripped and ends up as a trailing '/'. The comment records this on purpose. The source-root loop in `resolve_path_to_nodes` strips only trailing '/' from each root and leaves any '\' alone before building the "{root}/{path}" candidate. Other files replace backslashes first and then strip, so a single "always replace first" rule would quietly change this file's output for inputs ending in '\'.

So I'll call the shared normaliser with options. Here I ask for backslash replacement last and keep the comment, and for roots I ask only for trailing-slash stripping, leaving backslashes untouched. The prefix becomes an owned string instead of a view, which is harmless. I still need to check that the helper strips "./" only once, as the old code did.

Tests should pin down a few cases. An entry ending in '\' still resolves with a trailing '/'. An input like " ./a/b// " normalises to "a/b". A root such as "src//" still produces the candidate "src/…".